The image picker kit tests, like several other screen tests, leave overlays, alerts and presented view controllers on screen after they finish. When all of these tests run in one process, the leftovers meet the next test and break it. Each test should start from a clean screen.

Right now SimImagePickerKitTest sets up a window in SetUp and has no TearDown. Whatever a test leaves behind stays in process-wide state: a shown SimOverlay, a visible AlertView, the QLAlertContainerView queue and its current alert, a view controller presented on a window's root. The next test sees all of it. onScreen collects texts from every window of ui::Application, so it can match text that an earlier test left. The tests pass when run alone but can fail when run together.

I could clean up inside each test, but that is easy to forget. A teardown helper that several fixtures share is better. The asset-collection, multi-picker and profile fixtures need the same fix. The helper hides overlays, dismisses alerts without animation, clears the alert queue, dismisses presented controllers, and then drains the run loop so nothing is still pending. An overlay that is fading out can still be listed, so the profile fixture's tip lookup should skip overlays where willHide() is true. A test that runs two tests in a row should pin down that the second one does not see the first one's alerts or texts.